When a combo box near the bottom of the screen opens its list, the list is only shoved up to end at the screen edge, so it covers the combo box itself. The drop-down menu does its own thing. The list should open above the combo box, touching it, and a popup near the right edge should move left so it stays fully on screen.

Right now ComboBoxListView::popUp works out a local point from the window origin and the truncated layout point. If the list would run past the screen bottom, it lifts the list by one pixel more than the overshoot. That leaves the list lying over the combo box rather than above it. Nothing handles the right edge. The drop-down menu instead passes a toScreen point to QMenu::popup. I want one rule for both, so I am putting it in the placement as popupPosition(point, flipY, size). That function gets the screen from the point, falling back to the widget's screen. When the popup would overshoot the bottom, its bottom goes to layout y flipY. When it would overshoot the right, it shifts left, but no further than the screen's left edge.

The list then moves to the global position when it is its own window, and otherwise to mapFromGlobal of it. Its height must be fitted before the position is taken. The interface, both views and the test fake all gain the flipY parameter. Callers pass view->top() for a combo box or a button, and bottom() for a drop-down entry. A test should check that the popup stays on screen, touches the item above or below it, and ends exactly at the right edge when it is moved.